The preset menu's popup does not follow the size of the preset bar. When the editor is scaled, the bar grows or shrinks but the menu keeps its own width and item height, so it looks wrong next to the button that opens it. The menu should take its width and row height from the bar height, with a sensible smallest width. We also want tests to prove that the preset dialogs work from the keyboard: Return saves in the Save Preset dialog, and Escape cancels the Overwrite Preset question.

Today the test file has its own pressKey helper in an anonymous namespace near the end. It sends a key through the window's peer, the way the system delivers it, and then dispatches pending messages. Only the late tests can use it. ASuccessMessageClosesOnReturn repeats the same three steps inline, with a comment explaining why. The save and overwrite tests press their dialog buttons through answer, so nothing checks that the keyboard drives those dialogs.

I want Return-to-save and Escape-to-cancel covered, because that is how people usually leave these dialogs. So I am moving pressKey into PresetTestSupport, next to answer, and declaring it in the header with a short doc comment. Every test can then use it, and the inline copy in the success-message test becomes a single call. In SavingANewNameSavesAndSaysSo I press Return instead of clicking Save. I note that Return confirms because Save is the first button, which depends on the button order staying as it is. In SavingOverAnExistingPresetAsksFirst I press Escape instead of clicking Cancel. The test still requires that no dialog is left open and that the file still holds "untouched", so a key that silently does nothing would fail.

For the menu, the options are probably built inline wherever the menu is shown, which makes them hard to test. I am moving that into a static PresetMenuContent::makeOptions that takes the target button and the bar height. A pure function can be tested without showing a real popup. Driving an actual PopupMenu and measuring it would need a visible window, and the test would be much more fragile. The caller that shows the menu has to switch over to this function. That call site still needs a look so the bar height it passes is the same value the bar uses for its own layout.

The cases set the scaling. A bar height of 63 gives a minimum width of 252 and an item height of 21. A bar height of 94.5 gives 378 and 31, so a half-pixel result is rounded down, not up. A bar height of 40 gives 180 instead of 160, so the width needs a lower limit, and small bars must not get a cramped menu. The item height at 40 comes out as 13, which shows the same rounding down.

The new test is a plain TEST and not part of the fixture, because it needs only a bare juce::Component as the target. It checks that the target component is passed through unchanged, plus the minimum width and the standard item height for each case. I stream the bar height into the width and item height expectations so that a failure names its case.